A program that watches for its own termination requests can start helper programs, but it cannot end them. Those helpers seem to inherit the parent's handling of termination signals, so they may not respond when asked to end. There is also no way to check whether a started program has finished without blocking on it, no way to ask it to end or force it to end, and no way to get the running program's process number. Programs we start should begin with ordinary signal handling, and these basic controls should exist so a supervisor can manage its children cleanly.

Today StartProcess calls posix_spawnp with null spawn attributes. The child therefore gets the parent's signal mask and any ignored dispositions, since both survive exec. TTerminationSignals reads requests through a signal file descriptor, and that probably means it blocks SIGTERM and similar signals in the parent. Any program started while that object exists then begins with those signals blocked, and a SIGTERM sent to it stays pending and does nothing. The only way to collect a child is WaitProcess, which blocks in waitpid. There is nothing to signal a child, and nothing to report our own pid.

The mask problem belongs in StartProcess, not in the callers. Callers could unblock signals around each spawn, but that opens a window where the parent loses its own requests, and the signal object is there to stop exactly that. posix_spawnattr lets me give the child an empty mask with POSIX_SPAWN_SETSIGMASK, and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. The parent's state stays untouched. The attributes must be destroyed whether or not the spawn succeeds, so I keep the error code and decide the return value after destroying them. The failure result stays 0.

For polling I add ProcessEnded, which uses waitpid with WNOHANG and retries on EINTR. A result of 0 means the child is still running. Any other result means it is no longer ours to wait for: a reaped child gets the same status mapping as WaitProcess, and an error gives -1, so callers do not loop forever on a pid that is not their child. To share the mapping, I move the exited/signalled/128+signal logic into a helper that both functions use. AskProcessToEnd sends SIGTERM and KillProcess sends SIGKILL. Both refuse pids of 0 or below, because kill with 0 targets our process group and kill with -1 targets every process we may signal. ProcessId wraps getpid. The header needs matching declarations, and signals.h gains TakeRequest so a test can take a request without blocking.

The tests should start shells that trap TERM and touch a ready file once the trap is set. That way the signal arrives only after the handler exists. A case that exits on its own should give its code back through polling. A TERM trap that exits 7 should give 7 after an ask-to-end. A shell that ignores TERM should give 128+SIGKILL after a kill. Non-positive pids should return false. Most importantly, a test should hold a TTerminationSignals object, raise and take one SIGTERM, then start a child and show that a plain SIGTERM ends it with 128+SIGTERM. Polling waits up to a bounded limit so a broken case fails instead of hanging.